Looking up a tag by its name runs for every tag on a page, but the open-addressed table behind it is heavy. Each of its 512 slots holds a full two-word key as well as the tag, so a table that is only about a quarter full spreads over many cache lines and competes for cache with the tree builder. The lookup should keep its current behaviour, including the usual single probe and single two-word comparison, while taking much less memory. Every known tag must still be found by its exact name, and a name with one extra letter must not match.

Today `TagTable` holds a `std::array<Slot, mask + 1>`. Each `Slot` holds a `Key` (two `uint64_t`s, `low` and `high`) next to an `HTMLTag`. The constructor packs each tag's name, hashes the key, and probes linearly to the first slot whose tag is `Unknown`. `find` walks from `hash(key)` until it reaches an empty slot or one whose stored key equals the one asked for. Most of the table is empty slots, yet each empty slot still carries sixteen bytes of key plus the tag and whatever padding that brings.

Nothing in the probe loop needs the key to live inside the slot. The tag already identifies its own name. So I will make `m_slots` an array of bare `HTMLTag`, one byte each as the new comment will claim. I still need to confirm that `HTMLTag`'s underlying type really is one byte. The keys move to `m_keys`, sized `HTMLTag::Count` and indexed by the tag, which the constructor fills as it inserts each tag. `find` reads the slot's tag, fetches `m_keys[tag]`, and returns when the tag is `Unknown` or the key matches. I could narrow the table to fewer slots instead, but that raises the load factor and the number of probes. I could also keep the keys in slot order, but that keeps the 512-entry key array. Indexing by tag costs one dependent load, but that load falls into an array only `Count` entries long.

For an empty slot, `find` reads `m_keys[0]` before the `Unknown` test decides the result. That read is in bounds and harmless. The hash, the mask and the probing are unchanged. The test should go through every tag: its exact name must give that tag, both through the tokenizer as a start tag and an end tag and through `htmlTagForName`, and the name with "q" appended must give `Unknown`. That catches any key that gets stored under the wrong index.